The unique-file helpers, CreateUniqueFile and WriteUniqueFile, report failure through an empty optional and an optional int pointer for the errno. Neighbouring platform helpers now return a Result that carries a system error. These two should report failure the same way, so callers can handle and forward errors uniformly and never drop the cause by passing a null pointer.

Today WriteUniqueFile tries candidate names in the folder. When a name opens, it writes the content. If the write fails, it unlinks the partial file and stores writeError through the error pointer before returning nullopt. If every attempt fails to open, it stores the last errno instead. CreateUniqueFile forwards to it with empty content. A caller that passes a null pointer loses the reason entirely. The sibling file operations, such as RenameNoReplace, MoveFileReplacing and RegularFileListing::Open, now return Result and use SystemError(errno). Keeping an out-parameter here would leave this API as the odd one out.

So I switch both functions to return Result<std::string>. On success they return the path, and on failure they return SystemError with the same code that used to go through the pointer. The unlink on a failed write stays, so no partial file is left behind. Every caller that passes an int* or tests the optional still needs a look and an update. Tests should pin down that the path comes back on success, that the error carries the expected systemCode when the folder cannot be written, and that no file remains after a write failure.